The C++ sources don't follow one consistent layout. Some function bodies sit on the same line as their signature, access specifiers are flush with the class brace, include order varies, and long bitwise-or expressions wrap by hand at different points. I want the whole project brought into the project's formatter style so that formatting no longer shows up in diffs and reviews can focus on behaviour.

In this file, the one-line helpers messageText and ResultList::clearRows keep their bodies on the signature line. The style constant in ResultList::create wraps its flag list by hand after WS_TABSTOP. The formatter wants short function bodies broken onto their own lines. It also wants a long initializer broken after the equals sign, so the whole flag list sits on one continuation line. I am applying that layout rather than hand-picking a wrap point, because a hand-chosen layout would drift again on the next format run. Nothing about behaviour moves: the flags, the CreateWindowExW call and its geometry, and the LVM_DELETEALLITEMS message stay exactly as they are.

The same pass touches the rest of the project. In the main window header, public and private get indented by two spaces, and kStyle is rewrapped. In the tests, the WindowTestSupport.h include moves ahead of the app headers, and the protected sections are indented. The main window test repeats the list-style constant, so its wrap should match this file's. Since this is formatting only, the existing tests should pass unchanged. Those include the ones checking the list's window style and class name. A format check in the build would keep the code from drifting back.